Opening a file by name currently happens on the caller's thread, inside the pipeline's OpenFile. The player holds its lock while it does this. If the file lives on a mount that has stopped answering, the name lookup or the open hangs, and the player freezes with it: pause, state queries and removal all wait indefinitely.

The open should never block whoever plays the file. A hung open should be bounded on removal the same way a hung read already is. A file that cannot be opened should still be reported as a failed file, so a playlist moves on to the next one.

Today FilePipeline::OpenFile calls the opener, either m_openSource or DescriptorFileSource::open, directly on the owner's side. Only once that returns does it hand the FileSource to FileReader::start. The reader already avoids blocking the owner for reads: it skips the leading tag on its own thread. Its stop() waits at most kStuckReadWait for a thread stuck in a read and then leaves it behind holding a Held struct with the source and piece buffer. The open is the one file-system call still made outside that protection.

The fix I see is to let the reader take the opener and the name rather than a source, and open on its own thread. The alternative would be a separate thread just for opening, inside FilePipeline. That would duplicate the left-behind machinery that FileReader already has. So I put the opener and the name into Held, which a left-behind thread owns. I add a second start overload, and both overloads share one startThread helper. runLoop calls an openSource step first when no source is held. That step is wrapped in context.beginCall/endCall, exactly as reads are.

There are several edge cases to handle. If endCall reports the thread was left behind, I return without touching events or the ring, and the opened source dies with the frame. If a stop arrived during the open, no event is posted. An opener that throws is treated as a failure with ENOMEM. A null source posts FileFailed and the thread ends; the end path of the thread should still mark the ring's end for the consumer, though that needs a check.

The open runs before waitForWake, so it starts immediately instead of waiting for the decoder. OpenFile then just starts the reader and shares the EBUSY check with OpenSource through startReading. That means OpenFile no longer returns the open's error code synchronously, so callers relying on that need a look. The header comments in this file, in Player and in the lock-order note need updating to say nothing under m_mutex waits for the file system. Tests should pin down several behaviours: an opener that blocks does not delay OpenFile. stop() returns within the bound and reports true when the opener is stuck. A failing or throwing opener yields exactly one FileFailed. A stop during the open posts nothing.